The control panel next to the map has a fixed width, so users cannot give more room to the map or to the panel. The boundary between them should be draggable. The panel should keep its current default width of 137, the menu bar should stay above both, and the editor's map image should still match the map widget's size.

Today ControlPanel and MapImage sit side by side directly in the form. The layout test checks that the menu bar's bottom edge is above each of their tops, using geometry() in form coordinates. I plan to put both widgets into a horizontal splitter, PanelSplitter, which gives the user a draggable divider without any custom resize handling. Once they are children of the splitter, their geometry() is relative to the splitter and not to the form. A top of roughly 0 would then make the old comparisons wrong. So the test should assert that both widgets' parentWidget() is the splitter, and compare the menu bar's bottom against the splitter's top instead.

The other checks should stay as they are: the panel's default width of 137, and the editor's mapImage width and height matching MapImage. These show that the splitter's initial sizes keep the old layout and that the map still tracks its widget. I also wrap the long QCOMPARE of the menu texts. A follow-up test could drag the divider and check that the map image resizes with it.